After "新規発行" starts a new card, the detailed list window closes. When it is opened again beside the new card, its first-year label comes up empty. The list mode then takes on that empty year instead of the year the log's load found. Reopening should always show that year.

Form7's wireCriteriaBar hooks up the scroll bars, the Label14 click and the mouse-move handlers. Nothing sets Label14's caption each time the window loads. Probably the caption was filled once when the log first loaded, so a window that was closed and opened again starts with an empty label. The list mode reads that empty label as its year. The year the load found is still kept in M.sQSLI at kFirstYear, so the fix is to set Label14's caption from there in onLoad. That covers every open, the first one and any reopen. Patching only the "新規発行" path would miss other ways the window can close and reopen.

I still need to check that nothing else writes Label14 on load in a way that would clash. A test should start with 20 contacts, click Command5, reopen the list, and expect Label14 to read "2023".